When a user presses a command while the same window's server call is still waiting, the client refuses it without saying anything. This happens with a second Ok in the user editor, a second service command in the main window, or reopening a window that is still loading. The user takes the silent refusal for success. Every such refusal should show the standard "busy" message instead.

Today each entry point makes a ServerCallGuard, checks isActive(), and returns quietly when the guard is not active. The main window's slotConnect, slotDisconnect, runServiceCommand and slotNNLearningCalc all follow this pattern. showChildWindow drops a repeat request for a tag in m_loadingTags with no message. refuseWhileCallsRun is the only place that already tells the user, with showInformationTo and busyText. I want a single refusal path per owner. In MainWindow, beginCall(guard) returns true when the guard is active and otherwise calls a shared showBusy(). refuseWhileCallsRun and the loading-tag branch reuse showBusy as well. EditorDialog gets its own protected beginCall, which warns with showWarningTo, parented to the dialog. The dialog warns and does not inform because editors already treat refusals as warnings, which the load-session test's Warning check shows. Adding the message inside the guard itself would tie a non-UI class to dialogs, so each owner keeps the choice of wording and kind. Every editor slot that now returns silently on an inactive guard still needs a look so that it uses beginCall.

Tests need to pin the exact texts and also that no extra request goes out. In the users window, clicking Ok again when the PUT arrives must yield exactly one busy text and two requests in total: the account's load and one update. The hash sent must still be that of the new password. Main-window tests cover the busy text on a reopened loading tag and on a service command during another call. The load-session editor now expects four busy warnings.